Several single-statement if, while and for bodies in the extension list code go without braces. Elsewhere in the project the same kind of bodies are braced. The codebase should brace all such bodies consistently, so that a statement added later cannot silently fall outside the condition or loop it belongs to.

In ZuvExtensionList, IndexOfExtension returns the index from an unbraced if inside its loop. AddOrReplace has two unbraced bodies. The first is the conditional delete of the replaced entry, guarded by replaced != info and carrying a trailing comment. The second is the while loop that advances index while the stored extension compares less than or equal to the new one. Each body is a single statement, so today's behaviour is correct. The risk is future edits: a line added under the delete or the increment would run unconditionally. The same unbraced pattern shows up in the string list, the serializable list, the document converter and the tests, so I am applying one rule everywhere rather than patching a single spot.

The only change is adding braces, keeping the comment on the if line. The conditions, the sorted insertion position and the deletion guard stay exactly as they are. Behaviour should not change, so the existing tests cover it without new ones: AddOrReplace keeping sorted unique entries, re-adding an entry already in the list without freeing it, and lookup by normalised extension.